A server that keeps sending reply data without ever finishing the reply can hold an SMTP reply read for a very long time. Each piece that arrives restarts the reply time-out. A reply trickled byte by byte, or a line that never ends, therefore never times out. The whole SMTP reply, including any line whose rest is being dropped, should end within one reply time-out from the start of the read, however fast or slowly the data comes, so a hostile or broken server cannot stall the caller.

Today readSmtpReply passes settings.replyTimeout fresh to every waitForData and readLine call. The bound is per piece, not per reply. Multi-line replies, continuation lines and lines that arrive in pieces each get a full new time-out. dropRestOfLine already receives an end tick, but while data keeps coming its loop only stops at a newline or when the socket goes away. A line without end that keeps flowing can keep it looping long after end. I want one absolute deadline. I compute end with tickAfter(plat::tickCount(), settings.replyTimeout) once at the top and then use waitUntil(end) for each wait. The line read should take the absolute end rather than a relative time-out, so I use a readLineUntil variant. Restarting the timer per piece would just keep the bug.

There is an edge case: a line cut short because time ran out rather than because the buffer filled. If it is incomplete and waitUntil(end) is zero, I return kErrTimedOut instead of treating the partial line as a reply. The same check after each piece in dropRestOfLine stops a stream with no end. skipRestOfReply and the POP3 paths need the same rule. There, pieces that are dropped or belong to the status line should not extend record->deadline. A test should drive a caller-driven NOOP against an endless reply and check three things: no single driver call runs long, the command ends with a time-out or an overflow within a small bound, and the log stays small.